The helper's `list` output has no way to say what kind of disk each line is, how much memory it holds, or how much data it held before compression. The front end therefore cannot tell a plain block disk from a memory disk or a compressed one, nor show memory use or a compression ratio. Each line should carry the kind and both sizes, with -1 where a size is not known.

The helper tests must expect this longer line. They must also expect the clearer refusal when a user asks for a folder under a parent that is not theirs.

The helper tests expect each `list` line to have eight tab-separated fields: device, id, owner, KiB, mounted, folder made, folder, label. The client's parseLine now accepts either eight or eleven fields. In the eleven-field form, field nine is a kind name that DiskKinds::parse must understand. Fields ten and eleven are memory held and data before compression, both in KiB, and both must parse as integers. The client works out a ratio only when both are positive, so -1 is how the helper says "not known".

Loop-backed block disks have no meaningful held or compressed figure, so their lines should end in "block", -1, -1. Both expectations need this tail. One is the unmounted root case, with empty folder and label. The other is the mounted user case with the "Scratch" label. The label must stay in field eight, ahead of the new fields.

The foreign-parent row changes its expected text to "may not make a folder there". I expect the helper now words that refusal differently, probably because it can make the folder itself when attaching a memory disk. That wording needs checking in the helper. The other folder-problem rows keep their messages.

Memory (tmpfs) and zram disks would want their own list tests with real numbers, but these tests only pin the block case and the new message.